Editing the user's whitelist currently rebuilds the whole filter engine. That engine holds every subscribed list, so a one-domain change costs a full rebuild, and it also makes the rule cache stale. The user's exceptions change often and are few. They should be kept apart so that changing them is cheap. Network checks and cosmetic results must still come out as they would from one engine of all the lines. The whitelist's document, generichide, elemhide and specifichide exceptions must still switch off cosmetic filtering on the pages they name.

Today the filter engine answers `check` and `cosmetic` from its own rules only. The caller builds one engine from every list file, the custom whitelist included. The header offers no way to ask two engines at once, so the only way to get the whitelist's effect is to put its lines in the big build. I want a second engine beside the lists' engine. To use it, `FilterEngine` needs overloads of `check` and `cosmetic` that take an `overlay` engine and answer as if its lines followed this engine's. On the cosmetic side I'll pull the body of `cosmetic` into a helper that takes both Impls. That helper returns early when either engine has a `document_exc` match for the page, and it ORs the overlay's `cosmetic_exception_flags` into the base flags. The overlay's own hide and scriptlet rules are ignored, which is fine, since a whitelist is only exceptions.

I could merge the two engines' indexes instead, but that defeats the point. The overlay keeps its own token index, so two things behave differently and I'll document them. A `badfilter` rule cancels rules in its own engine only. The overlay also takes no part in choosing the lists' tokens, which can change which matching rule gets named but not whether the request is blocked. Adding defaulted `operator==` to `NetworkVerdict` and `CosmeticResources` lets tests compare verdicts directly.

Elsewhere, the adblock engine will hold a rule set of lists plus an optional whitelist and route its checks through the overlay overloads. The whitelist file stays out of the cache. Tests should pin down that the overlay answers equal a single engine built from the concatenated lines, for blocked, excepted and document-excepted pages.